Today, when a directory cannot be created, EnsureDirectory puts up its own error box. That is wrong for a low-level helper, and it makes startup failures hard to test. The failure text should go back to the caller instead, and the window that asked should decide how to show it.

Right now EnsureDirectory returns a bool and shows "Unable to create directory …" itself through the message boxes. The test for an unmakeable folder checks that one box appeared. I want EnsureDirectory to return an Outcome, which is false with its failure text filled in when the folder cannot be made, and shows no box at all. InitWorkingDirs follows the same shape. TMain::initialise then shows dirs.failure as an error and returns false. It shows the failure from the Qel/Priv folder but carries on, because before this the return value was ignored there. OpenLog also moves to an Outcome. Any other callers probably still need a look.

The test should pin three things for a path under a plain file. The Outcome is false. The failure text starts with the message, the full path and a trailing space. No box was shown. An existing folder should succeed with an empty failure text. A startup test should check that the error box appears exactly once, from the window.